The page reader does not recognise the menu applet when a page writes its code attribute with character references, such as code="Glidebar&#46;class". A browser reads that as Glidebar.class, but the reader compares the raw bytes, so it behaves as if the page had no menu. A script src written with references has the same problem. Both should be read the way a browser reads them. The project and template files in the fuzz corpus should also be run through the existing fixture tests.

Today StartTag passes the raw bytes of scan.Attribute("code") to IsMenuAppletCode, and it passes the raw src to NamesMenuScript. Later, ReadBytes works out the folder depth by calling FoldersUp on decoding.Decode of those same bytes. Because no step resolves character references, "Glidebar&#46;class" never matches and the applet is skipped. I could make the scanner decode every attribute. But the scanner hands out raw views that other code stores, such as scriptBefore. Decoding everything would also cost time on hostile pages full of '&'. So I decode only where a name is compared. I will add a small AttributeText helper that returns the raw bytes when there is no '&'. Otherwise it runs the text through m_decoding and then DecodeHtmlText with EHtmlTextKind::Attribute. The script's stored bytes stay raw. Only the name test uses decoded text, and the FoldersUp calls get the same decoding through a local lambda. That way a path written with references also resolves.

For tests, I will add a hostile row with a bare applet whose code uses &#46; and which has no params. It should read the default items and leave the note that MMStyle has no such param. That pins down both recognition and the defaults. I will also add fixtures that load project.qdx, odd.qdx and templates 0 and 1 of library.qdx from the fuzz corpus. They use VANTREL_SOURCE_DIR, which I still need to check the build defines for tests. Their pictures are missing, so the fixtures must tolerate that. I set each fixture's flag in line with what that flag means for the existing fixtures.